At the connection bound, the logger server picks which connection makes way by silence and tenure alone. One local user opening many connections can therefore crowd out other users' clients. Places should be shared fairly among the local users that own the peers. A user holding more places should give way first, and a newcomer from a user who already holds more should not push others out.

Today takeConnection asks ServerConnections::makePlace() only for a bool. That search closes the longest-silent connection that may go, or, once the margin is used, one that never wrote or a young writer. Nothing there knows whose process sits behind a socket. To share places by user, makePlace needs the newcomer's socket, so it can read the owner of its peer alongside the owners of existing connections that are not yet read. Each connection should keep that owner, so a later search does not read the system's tables again. Owners are read only at the bound, because reading them on every accept would cost each connection something. Below the bound the newcomer's owner stays NOT_READ.

Here I change the call to makePlace(socket) and take back a Place holding whether a place is free and the newcomer's owner. After setUpConnection I store that owner on the client with setOwner, so the next makePlace does not read it again. This has to happen whether or not the newcomer was placed, since a refused client is still set up. Tests should check three things. First, a user holding the most places loses one to another user's newcomer. Second, a newcomer whose user holds more is refused. Third, no owners are read below the bound.